Character mode needs to lay out its overlay text (key help, part and animation lines, the problems count and list), but the font can only draw text and cannot say how wide it will be. Code that places or fits lines needs the width in pixels that drawing will actually use.

Today TGLUniFont builds glyphs per mode through makeGlyphFont and draws them with DrawText. It keeps no per-glyph widths, so callers can only guess. The width has to match DrawText's own advance: each single byte advances by its glyph's advance in the English face, and each double-byte character by the em. I will measure the English face with GetGlyphOutlineA and GGO_METRICS, take gmCellIncX for all 256 codes, and store the results in an int16 array. I measure lazily, on the first call, instead of during BuildFont. That way nothing costs anything unless a caller asks for a width, and the build paths stay as they are.

I set the measured flag before measuring. If the face cannot be made, or a single glyph fails with GDI_ERROR, those advances stay 0 and the measurement is not tried again. A nil text returns 0. The walk steps by CharLength, and a double-byte character adds -kGlyphHeight, which is probably the GDI negative height convention, so it gives the em. I still need to check how CharLength handles a lead byte at the very end of the text. The header needs the method, its comment, the array and the flag. A test should pin down that a nil text gives 0, that an ASCII string gives the sum of its advances, and that a double-byte character counts as the em.